The test suites drive coroutine-based client calls to completion in two different ways. Some tests use one helper name, and the demo session test imports another helper from a separate platform header with a using-declaration. Anyone writing a new POP3, SMTP or session test has to work out which one applies, and the two can drift apart in how they wait or report failure. I want a single shared helper, with one name, used by every test that needs to block on a task. It should be a drop-in replacement: each test keeps checking exactly what it checks today.

Today this POP3 server test calls `awaitTask` wherever it needs a result from `Pop3Client`. That covers `connectToServer`, `fetchMessages` with the various `FetchPreference` values and page bounds, `fetchMessageContents` and `deleteMessages`. The demo session test does the same job through `test_support::await`, pulled in from `tests/platform/await_task.h`. So there are two spellings for one idea: run the event loop until a QCoro task finishes, then hand back its value.

There is nothing wrong with these tests as assertions. The problem is duplication. Two helpers for the same purpose invite divergence, for example in timeouts or in how a failed task surfaces inside a Qt test. They also make the suites harder to read side by side. I am settling on a single `runTask` in `tests/support/run_task.h` and moving every caller to it: this file, the scripted POP3 client test, the SMTP server test and the demo session test.

I considered keeping `awaitTask` as the surviving name and pointing the demo test at it. I prefer `runTask` for two reasons. These calls do not `co_await` anything; the test function is synchronous and the helper actively runs the loop, so "await" is slightly misleading next to real coroutine code. Placing the helper under a support directory also states that it is test infrastructure rather than platform code. A thin alias that keeps both names alive would defeat the point, so I am not adding one.

The replacement has to cover every shape of use in this file. `connectToServer` is called purely for its side effect, so `runTask` must accept a task with no value. The demo test's `QCoro::sleepFor` shows the same need. `fetchMessages` returns a list, `fetchMessageContents` a `MessagePtr`, and `deleteMessages` a count that is fed straight into `QCOMPARE`, so the helper has to return the task's value unchanged and be usable inline inside a macro argument. The `deleteAfterNumbersMoved` case calls it twice in a row on the same client and expects 1 and then 0. Nothing may be cached or left half-run between calls, and each call must finish before the next statement, including the external `dovecot.expunge` and `dovecot.deliver` steps that happen in between. If a task throws, the failure should probably reach the test the same way it did before; I still need to confirm this in the helper.

Other places need attention too. This file's include of the old helper, and any using-declaration for it, probably have to switch to the new header; I still need to check where `awaitTask` currently comes from here. The scripted POP3 client test and the SMTP tests get the same mechanical substitution. Once nothing refers to the old header and `test_support::await`, they can go, and the build files listing test sources may need updating. Formatting shifts in a few places where the new name changes line length, such as the `fetchContentsBatch` call in the demo test and the wrapped `deliverMessage` arguments in the SMTP test.

No test needs new assertions. The value of this change is that every existing check passes unchanged: message counts, subject ordering, guid equality across pages, the 262,144-byte size check on the full fetch, and the commit-then-nothing deletion sequence. A grep for the old names should come back empty afterwards.